Annotation trees can currently be nested to any depth. A tree built deep enough in memory can be written out but then fail to read back. That means a user's stored annotations, or data passed through the service or a data stream, could silently become unreadable. We need a single depth bound on trees that insertion, writing and reading all respect, so that anything written always reads back whole.

Today LmAnnotation::insert accepts any non-null child. serialize recurses into every child without limit, and deserialize appends children however deep the message goes. The stream reader probably has some recursion limit of its own, which is probably why a tree deep enough in memory writes fine and then fails to load. The fix is to put the bound where the tree is built. I'll declare a public MaxDepth in the header so callers and tests can see it. insert will refuse a child when the levels down to and including this node plus the levels in the child's subtree would exceed it. In that case it warns, and the child stays with the caller. LmAnnotations::insert needs the same rule for a top-level subtree.

Writing and reading need a level count passed down. So I'll add private serialize/deserialize overloads that take the current level, while the public signatures stay unchanged. Writing stops descending past the limit as a backstop. Reading rejects a message whose children would go beyond it. Because append can now refuse, deserialize must check the child's parent afterwards and fail if the append was refused. The tests should cover 99 and 100 levels, exactly the limit, and the limit plus one. They should check the expected warning, confirm a stored book, setAnnotationData and the QDataStream path all return the same chain length, and confirm the rewritten data is byte-identical.